Today every desktop start opens a new program window. Choosing more files from the file manager, or starting the program again, gives a second window instead of adding to the list already open. A long conversion also ends silently: someone working in another window has no idea it finished or how it went. Wanted: a plain second start of the same user gives its files to the window already open and brings that window forward. Files that arrive during a conversion wait until it ends. The desktop also shows a short summary when a batch ends, and clicking it brings the window forward.

Right now runDesktopProgram prepares the icon theme, builds a DesktopProgram and runs its loop, whatever else is running. Nothing checks whether this user already has a window open, so each start is its own program with its own list. Likewise, batchEnded runs carryOutAfterBatch, tells the main window with m_main->batchEnded, and then deals with the automatic run. The only trace of the result is inside the window, and that is no help when the window is hidden in the tray or behind other work.

For the hand-over, I only want to share starts that carry nothing but files. A start with switches, such as an automatic conversion or another settings file, has to run on its own, because folding it into a running window would quietly drop its intent. So argumentsMayHandOver picks out the starts that are allowed to share. When handToRunningInstance reports delivery, the new process exits with 0 before it builds any UI. Otherwise it starts normally and calls listenForLaterStarts on singleInstanceSocketPath(). If listening fails, for example because another program listens there already, I reset the server and carry on as a normal window. The bool return is only informative. The server's filesReceived signal goes to takeLaterStart, with the main window as the connection context.

The edge cases live in takeLaterStart. If the window is already closed, it does nothing. While a batch is converting, I must not change the list under the driver, so the paths are appended to m_waitingPaths. batchEnded then hands them to dropPaths with std::exchange, so the queue empties in one step, and it skips this when the window has closed. Outside a batch, the paths go straight to dropPaths, just as a drop would, so duplicate reporting and skipped-folder warnings behave the same. An empty path list still brings the window forward. That covers a bare second start that has no files. A window hidden to the tray is shown through actShowHideMainWindowExecute before raise and activateWindow. I also connect MainWindow::closing to the server's close, so that a start made while the program shuts down opens its own window and its files are not lost.

For the end-of-batch notice, I build a BatchEndNotice on the main window's tray icon in the constructor. Its showRequested signal restores the window in the same way, plus showNormal: show it if hidden, then showNormal, raise and activate. In batchEnded, after the main window has updated, I ask for lastBatchSummary and notify only when the window is not closed and the summary is non-empty. lastBatchSummary already returns an empty string while converting, for a batch that never started, and for script-only runs, so those get no notice, and an aborted batch gets the aborted wording. The notice comes before the waiting paths are dropped, so it describes the batch that just finished.

Tests should pin down several things. A later start with files during a conversion adds nothing until the batch ends, and then exactly those files land once. A start after the window closes is ignored. A second listener on a socket that is already taken gets false. A finished batch raises one notice, with the summary text, while a script-only or unstarted one raises none. The notice is exposed through batchEndNotice() for this.